Deleting a key or a value in Registry should act on the exact settings store that was just confirmed writable. Today the delete methods check for a writable store but then use a separately fetched store, so removal and its reported success may not match.

Right now deleteKey and deleteValue call writableStore() only to test it for null. They then fetch a reference through store() and run remove, sync and the status check against that object. If store() can ever hand back something other than the writable store, the removal, the sync and the success result passed to saved() all land on the wrong QSettings. That could happen with a read fallback or a different scope, and I still need to confirm how the two accessors relate. Even if they always agree today, looking the store up twice is fragile.

The simplest fix is to keep the pointer writableStore() already returns and use it throughout. That makes the null check and the later use refer to the same object, and drops the call to store() entirely in both methods. The rest stays as it is: the early return through saved(false), the logic that calls closeKey when the open group equals the deleted group or lies beneath it, and the valueExists guard.

The write methods probably follow the same check-then-fetch pattern and deserve a look. A test should set up a case where the readable and writable stores differ, if that is possible. It should then delete a value and a key, and confirm three things: the entries disappear from the writable store, the return value reflects that store's status, and deleting the open key or one of its parents still closes it.